The scenario-driven GUI tests cannot express several situations they need. Selecting text by raw character offsets is fragile and hard to read when a script really means "select this line". Scripts also cannot delete a file or folder mid-scenario, or create an empty folder, so missing-path and empty-directory cases go untested. The logged summary of a timed message dialog omits its timer interval, so a change to how long such a message stays up goes unnoticed. The scenario language should cover all of this.

Right now the "select-text" verb in Scenario builds a QTextCursor on the QTextEdit's document and uses two setPosition calls to anchor and extend from arg(2) to arg(3). Scripts using it have to count characters, and any small text change shifts the offsets. I'd rather replace it with "select-line", which takes a block number, places the cursor at findBlockByNumber, and moves to EndOfBlock with KeepAnchor. The selection then covers that line's text but not the paragraph separator. If the number is out of range, findBlockByNumber probably returns an invalid block and the cursor ends up somewhere meaningless, which is acceptable for a test helper. Any existing scripts that use "select-text" need to be rewritten to the new verb. That still needs a look.

I also want two filesystem verbs. "remove" calls fs::remove_all on m_folder / arg(1), so it handles both files and directories and does nothing if the path is already gone. "folder" calls fs::create_directories, which also creates any missing parents. Both work relative to m_folder, the same base the start verb already uses for its files. Finally, the handler that logs the accepted message dialog currently prints only lMessage1 and lMessage2. Adding the interval of the dialog's Timer1 as "N ms" lets expected output pin down how long the message shows. This assumes every such dialog has a child named Timer1, the same assumption the labels already make. New or updated scenario expectations should exercise each verb and the extended dialog line.